The operations (dedupe first, dedupe last, remove blanks, remove with or without text, subtract, keep matches, normalize, count) are spelled out separately in the batch runner and in the interactive command layer. Each place has its own enum or struct and its own mapping to the engine functions. Adding or changing an operation means editing every copy, and the copies can drift apart. I want one shared description of the operations that both the batch path and the interactive commands use, with no change in behaviour for users.

Today the batch runner's runOperation switches over BatchOperation and calls RemoveDupesExceptFirst, RemoveDupesAll, RemoveBlanksFromList, RemoveItemsWith, RemoveItemsWithout, SubtractSecondListFromFirstList or KeepOnlyMatchesInList. Normalize and Count fall through and do nothing. The interactive commands hold their own Operands struct and a local Operation struct pairing a Needs value with a lambda that calls the same engine functions. So the same knowledge lives in two places. The batch side also reads each description through operationInfo, which is a third place.

I'm moving all of this into one engine-level table keyed by a shared Operation enum, which replaces BatchOperation. Each row holds the command name, the description, flags such as needsText and needsOther, and an optional change callable that receives the list, the other list, the text, the host and the mode. runOperation then looks up the row and calls change if it is present. Normalize and Count deliberately have no callable. That is fine here, because changeList returns early for Normalize and runBatch handles Count before any list change, but the null check keeps the lookup harmless either way. In the interactive layer, operationOf now just returns the enum value. Its local Operation struct has to go, since it would clash with the enum name. The description reads change to the new accessor form.

One risk is that operationRow dereferences the find_if result without checking for the end. Every enum value therefore needs a row, and a forgotten one would be undefined behaviour rather than the compiler warning a switch gives. A test should pin this down: every Operation has exactly one row and the command names are unique. The out-of-core test keeps its own hand-written switch as an independent reference and only needs the enum renamed. That reference should keep checking that batch output matches under every matching mode.